The menu captions in the main window are still built through the ANSI menu API. On systems where the active code page does not cover the application's text, such as the Chinese captions, the menus show garbled characters. The rest of the UI is moving to text-aware window creation and procedures, and the menu bar and popups should display their captions correctly like everything else.

BuildPopup walks a MenuItem table and calls AppendMenuA for every entry: a string item with the item's flags and command, or a separator when the caption is null. BuildMenus then attaches the process-management and help popups to ui.菜单栏 with two more AppendMenuA calls before SetMenu. Every caption therefore goes through the ANSI code page, which mangles text it cannot represent. The other files are already switching from the A calls to text-aware wrappers like CreateWindowText, DefWindowProcText and CallWindowProcText, and a SystemText with a wide/narrow choice. So I route all four calls through one MenuAppendItem wrapper with the same arguments as AppendMenuA, and I don't convert each call site by hand.

The wrapper has to keep the separator case, where the caption is nullptr and there is nothing to convert. It also has to keep MF_POPUP, where the "id" is really a submenu handle cast to UINT_PTR and passes through unchanged. A test should check that the captions read back intact through GetMenuString in both the wide and narrow paths, that separators still appear, and that the popups stay attached to the menu bar.